The network header at the top of the usage and speed pages builds its own provider services from just a desktop. So its scrolling name and provider pill cannot be given a test scheduler, clock or other services, and it listens to the single shared appearance for scheme changes. The header and its pages should take the provider services they are handed, and should follow color-scheme changes the way other views do.

Today NetworkHeader takes a DesktopIntegration and does two things with it. It passes it to the MarqueeText for the name, which then runs on whatever default scheduler and clock MarqueeText has. It also wraps it in ProviderViewServices::standard for the CarrierPill. The provider tooltip already gives its marquee the scheduler and clock from its services, so the header is the one path where those are fixed and cannot be swapped. I will make the constructor take a const ProviderViewServices& and pass its desktop, scheduler and clock to MarqueeText. The pill gets the same services object, so name and pill share one set. PanelPage has to forward the services, and UsagePage has to accept and pass them on. The speed page probably needs the same, which I still need to check.

The scheme hookup changes from connecting to Appearance::shared() to onColorSchemeChange on the widget. This should match the other views, which also connect to the singleton today and should stop relying on it. The header file can then forward-declare ProviderViewServices instead of DesktopIntegration, and its comment should name the scheduler and clock. A test should check that a header built with fake services scrolls its name on that scheduler and clock.